Repeated AddPath calls get slow once anything reads the list between them. Each read of the rows places the waiting rows and also throws away the caption index of the levels, so the next AddPath rebuilds it from scratch. Captions can also change without the index noticing. Copying a first cell from another cell, copying a whole row's cells, or clearing a row's cells leaves the index holding stale views of old caption text. Later AddPath calls can then misorder rows or read freed text. Reading the list should keep the index. Any real change to a caption, a parent link or the list should discard it.

Today the mutations reach `rows_` through `Rows()`, and it returns a mutable reference. If `pathBatch_` is set, it calls `PlacePathRows`, which moves the batch out and destroys it. So every read, even a `GetCount` or an index lookup, drops AddPath's per-level caption index. An import loop that reads the list between path inserts therefore pays for rebuilding that index again and again. The caption index stores `u16string_view`s into cell 0's text. Only `tmyListZelle::SetText` protects it, by calling `Rows()` before it writes. `tmyListZelle::Assign`, `tmyListZellen::Assign` and `tmyListZellen::Clear` change or destroy that text with no hook at all.

My plan is to split reading from changing. `Rows()` becomes const: it places any waiting rows but keeps the batch. A separate `MutableRows()` drops the batch first, and a `DropPathBatch()` places what is pending and then resets. Every real mutation then has to go through the mutating path: `InsertRow`, `ExtractRows`, `RotateRows` and `MoveUnder`. `SetParent` also has to call `DropPathBatch` explicitly, because it relied on `Rows()` dropping the batch as a side effect. One alternative is to refresh the stored views in place when a caption changes. I reject it because the level's caption order would still be wrong. Dropping the batch is simple and keeps the existing rebuild path.

For the cells, I want a single hook on the collection, `BeforeCaptionChange`. Cell 0's `SetText` and `Assign`, the collection's `Assign` and its `Clear` all call it before they touch the text. It must skip when `addingPath_` is set, because AddPathLevel writes captions itself while the index is live. It must also tolerate a row that has no view. The collection needs friend access to the view for this.

In `MoveUnder`, I hold the one reference returned by `MutableRows` across `ExtractRows` and the two `SetParent` calls. Those calls only drop an already-absent batch, and they leave `rows_` as the same vector, so the reference stays valid.

Tests should cover these cases:
- AddPath, then a read, then more AddPath under the same parent, checking that the rows come out in caption order.
- Renaming a first cell through cell `Assign`, a row-cells `Assign` and `Clear` while rows are still waiting, then adding more paths, checking for correct order and no stale reads.
- `MoveUnder` during a batch.